Looking up a named key tries to parse the key as a number first, and that copies the key into a narrow string every time, which is slow. Which keys count as numbers also depends on a general-purpose parser. Numbered keys should be plain ASCII digits within 32 bits, found without that cost.

Today ParseInt32 copies the UTF-16 text into a std::string, rejects anything above 0x7F, and hands the copy to ParseInt64 before range-checking against int32. Named look-ups call it on every key, so each one pays for building a std::string copy. Whatever ParseInt64 accepts also leaks into key classification. I still need to check whether that covers a "+" sign, a "$" hex prefix or trailing spaces. I want a numbered key to be exactly an optional leading "-" followed by ASCII digits, nothing else.

So I will scan the u16string_view directly. I strip one "-", then reject an empty remainder or one longer than 10 digits. That keeps the int64 accumulator from overflowing. Any character outside '0'..'9' fails, including full-width digits. After that comes the same int32 bounds check as before. A test should go through Add and Entry(1).Number and pin 12, leading zeros, 2147483647, and a rejection of 2147483648. It should also show that "+1", "$1F", full-width "１２", "1 ", an 11-digit key and negatives all stay named.